The main window cannot be driven well from the keyboard. Several controls on one level share an underlined letter: the Edit and Exit buttons clash with the Edit menu, the second Start button clashes with the toolbar's Start, and "Check All" clashes with "Crop" in the Edit menu. Pressing Alt plus such a letter only cycles focus or opens the wrong thing. The output folder caption has no access key. Some focusable controls have no name a screen reader can speak. Nothing in the app lists the key combinations it answers.

Every Alt letter should reach exactly one control on its level. Every control that can take focus should have a spoken name. Tab should move from the toolbar to the format catalog's arrow and then to the job list. The Help menu should gain a "Keyboard Shortcuts" item listing every key the window responds to.

Right now each mnemonic was chosen per control, with no check across a whole level. In the window, the toolbar's "&Edit" button takes Alt+E, which the Edit menu title also owns. "&Exit" makes a second E. "&Start" appears on both the toolbar and the button next to the output folder. Inside the Edit menu, "&Check All" repeats the C of "&Crop". Qt resolves these collisions by cycling focus between the owners, or by opening the menu in place of pressing the button. The user gets something other than what the underline promises. Caption by caption, everything looks fine, which is why the problem persists.

I want a test that enforces the rule itself, not just the current strings. I plan a small Mnemonic helper that returns the lower-cased letter after a single "&". It must skip a doubled "&&", because a doubled "&&" would otherwise read as an "&" mnemonic. It returns nothing when a text has no mnemonic.

The window forms one level. It collects the menu bar's titles, the text of every visible button, and the text of every visible label that has a buddy. A label without a buddy has no working access key, so it is left out. Hidden widgets are excluded as well, because their letters never fire. Each QMenu is its own level, with its captions taken through the existing Captions helper. Within a level, a map from letter to first text reports both sides of any clash. I also pin btnStart to "&Start" and btnExit's letter to x, so the fix moves the losers and not the main command.

The captions test has to follow the new texts too. The Edit menu and the pmFiles popup gain "Apply &Edits To...". The Edit menu also changes "&Check All" to "Check &All", since Alt+C belongs to "&Crop". The Help menu ends with "&Keyboard Shortcuts".

For screen readers, I walk every child widget and keep the real controls. That covers buttons, sliders, item views, combo boxes, and line edits. The exception is the line edit inside an editable combo box, which is read as part of its box, so demanding a separate name for it would be wrong. Widgets that are hidden or have Qt::NoFocus are skipped, since Tab and a reader never land on them. Each remaining control must expose a non-empty QAccessible::Name. Tab order gets two links checked: btnExit to imgbtn1, and imgbtn1 to lvFiles. This assumes the catalog's arrow button accepts focus; the catalog panel's own keyboard test will cover that.

The shortcut list must never drift from the actual bindings. So the test gathers every QAction's shortcuts and requires each one to appear among the parsed entries of the shortcut table, comparing portable strings. A floor of at least three keyed actions stops the check from passing on an empty window. The dialog's tree, lvShortcuts, should hold more rows than table entries, probably because section headings are interleaved. Row 1 should show Ctrl+Return and Ctrl+Enter in native text, joined by a comma. That pins both the row layout and the platform-native rendering.